The calculation-item lookup that takes an id as text has its own private routine for reading the leading integer. Floor-label handling elsewhere needs the same C-runtime-style reading, so the rule would live in more than one place and could drift. I want one shared rule for turning leading integer text into a number, with name lookup by text id behaving exactly as it does now.

Right now `CalcItemName(std::wstring_view)` calls a local `LeadingInteger`. It skips `iswspace` blanks, takes an optional `+` or `-`, and reads decimal digits. The running value is capped at INT_MAX + 1, so a large positive number gives INT_MAX and a large negative one gives INT_MIN. Anything after the digits is ignored, and text with no digits gives 0. The floor-spec code is being reworked so that floor labels and unit scaling no longer use `wcstol` inline. The model's floor-spec module is the natural home for one `LeadingInt` with these same semantics. I will include "model/floor_spec.h" and call that instead of keeping a second copy in an anonymous namespace. That also lets `<climits>` and `<cwctype>` go from this file. Copying the helper into a header would be quicker, but it would keep two definitions that can disagree.

Before switching I need to confirm that `LeadingInt` matches the removed function exactly, because a different overflow or whitespace rule would quietly change which catalogue name a text id resolves to. Tests should pin down several cases against the numeric overload. Leading blanks and trailing junk, such as " 12abc", must match id 12. Explicit signs must behave as before. Empty and non-numeric text must map like id 0. Out-of-range digit strings must saturate rather than wrap.